The move list panel has no scroll bar. When a position has more moves than the panel has rows, the rows past the bottom can't be reached with the mouse, and nothing shows that more moves exist. The panel should show a vertical scroll bar at its right edge whenever the moves don't fit. It should behave like the scroll bars in forms: an arrow steps one row, the track pages, and the thumb drags. The list should follow every change. When everything fits, the bar should disappear, its column should be cleared, and the list should return to the top.

Today DrawMoveList clears the panel and clamps move_list_first_row to between 0 and n − 1. It then draws as many rows as fit from there. The panel has no control that changes that first row. Row text is fitted against the full panel width up to r.x2. Clicks are mapped straight to a row index with (y − r.y1) / kRow. The clamp is also too loose for a scroll bar, because it lets the first row run past the point where the last page is full.

The form code already has mouse rules for sliders. press_vertical and press_horizontal handle stepping while an arrow is held, paging on the track, and dragging the thumb, and SliderRoutine reports changes. I don't want to write a second set of these rules for one panel. Instead I'll add OperateSlider, which runs a slider that sits outside any form. It temporarily sets a free_slider_routine that SliderRoutine calls instead of the per-form routines, presses the slider, and then waits for the release. That way the panel bar gets exactly the form behaviour, including calls during a drag. The panel keeps the bar as a FormObject in its own small unit. That unit has functions to update, place, hit-test and operate the bar and to report its left edge and whether it is shown, and it is installed through a ui service hook.

Several other pieces of the panel have to change with it. The clamp becomes 0 to max(0, shown − visible_rows). Here shown is zero when the game is over, so that case resolves to row 0 and no bar. DrawMoveList updates the bar with the first row, the visible count and the total on every draw. draw_row fits text up to the bar's left edge when the bar is shown. The partial row clear in MoveListClick stops at the same edge, so that clicking a row doesn't wipe the bar. MoveListClick checks the bar first, operates it, and returns 0 without choosing a move.

In the golden test file, Standard has to reset move_list_first_row to 0. Otherwise a scrolled case would leak into the cases after it. I'll add a golden case, move_list_scrolled_mode2, with the first row at 6, which pins the picture of the shifted rows and the moved thumb. TearDownTestSuite currently nulls three ui services by hand. With a new service in play, and with later suites repainting the screen through these hooks, it is better to save ui_services() after InstallUiTestServices and restore the whole struct.

The behaviour test should pin the geometry first: the bar's right edge equals r.x2, and slider.maximum is n − visible. Then it drives the bar through headless clicks, feeding HandlePanelClick until the script is done. A click on the down arrow gives first row 1, with the slider value matching. A click on the track below the thumb pages to min(1 + visible, n − visible), because paging has to stop at the last full page. The up arrow steps back by one. A drag of the thumb well past the end lands on n − visible.

After the drag, I'll compare the screen hash with a fresh DrawMoveList(0). That confirms the live updates during the drag leave the same picture as a clean redraw. Finally I'll shorten the list so it fits and check three things: the bar is hidden, the first row resets to 0, and a point where the bar was no longer hits it, so clicks there reach the rows again.